The record cards for a person, such as the card title and the Person, Notes, Meetings, Attachments and Links tabs, show fixed English text that translators cannot reach. Because of this the app cannot be localised: whatever translations get loaded, these labels stay in English. These user-visible strings should be translatable, the same as the matching labels on the project, note and meeting cards.

PersonView hands the card label "Person" to RecordView's constructor as a QStringLiteral. buildContent names the form tab and the lazy Notes, Meetings, Attachments and Links tabs the same way. QStringLiteral builds the string at compile time and never passes through Qt's translation lookup, so lupdate does not pick these labels up and no loaded translator can replace them. The fix is to wrap each of these labels in tr(), which makes PersonView the translation context. That context probably comes from a Q_OBJECT on PersonView or an inherited one, which I still need to confirm. I leave the QStringLiteral calls used for object names and other non-display strings alone, since those are identifiers and must not change with the locale.

I am doing the same conversion in ProjectView, NoteView and MeetingView, along with their helper widgets (the "Members" and "Attendees" lists, the empty-state labels and the "Choose the project" tooltip), so that all the cards stay consistent. Calling tr() in the mem-initializer list is fine because it is a static member. The tab builders already capture the person and not the card, so moving the labels to tr() does not affect the lazy construction. A test should check that the tab texts and the card label still read "Person", "Notes", "Meetings", "Attachments" and "Links" when no translator is installed, so that existing lookups by text keep working.